Processes run through the manager host stop only on SIGTERM and SIGINT. A SIGHUP still ends them at once, possibly in the middle of a database change. The host should watch SIGTERM, SIGINT and SIGHUP the same way the lock code and qdb treat them. It should also take the signals as a ready set, instead of a list spelled out in each caller.

Today SignalPollAdptr::Watch takes an initializer_list of signal numbers. It builds a sigset_t from them, blocks the set with pthread_sigmask and reports a failure through err. RunManagerHost passes {SIGTERM, SIGINT}, so SIGHUP stays unblocked and ends the process with its default action. The lock code already blocks SIGHUP along with SIGINT and SIGTERM, and now reads that set from the shared platform StopSignalSet. The manager host should use the same set instead of keeping its own list.

I'll add a Watch overload that takes a const sigset_t&. The frame marker and the blocking move into it, and the list version becomes a thin wrapper that fills a set and calls the new overload. Existing callers keep working, and both paths share one body. The header needs the new declaration. In RunManagerHost I'll pass StopSignalSet() and change the failure message to name all three signals. Tests should check that after Watch, SIGHUP is in the blocked mask of later threads and shows up on the adapter. They should also check that a failing pthread_sigmask still sets err and returns an empty pointer.